The appearance test rig makes every test remember to build its stores before opening the page. The order is seed defaults, then build, then open. Forgetting the middle step leaves the stores null and the test crashes instead of failing cleanly. The rig should go from seeded defaults to an open page in one call. Store hooks should still be settable after that call and before any interaction.

Right now AppearanceRig holds the four stores and the page in unique_ptrs. A separate build() creates ThemeStore, CatBedStore, PopoverAppearanceStore and TimeDisplaySettingsStore over `defaults`. Then open() builds AppearanceOptionsPage by dereferencing them. That dereference is the trap. If a test seeds and opens but skips build(), open() dereferences empty pointers. The two-step API is meant to let a test seed values before the stores read them, but the same holds if open() builds the stores itself, because seeding happens on `defaults`, which exists from the start. So I fold the store construction into open() and drop build(). Since nothing needs heap identity here, I switch the members to std::optional and emplace them in place. The page reference comes straight back from page.emplace.

The cost is ordering in callers. The fixture that installs onSelectionChange and onChange currently does so between build() and open(). Those stores now only exist after open(), so the hooks must be set after open().show(). That is probably fine, since they count later user-driven changes. Building the page likely doesn't fire them, but it's worth a check. The gallery test only loses its build() call. Any other users of build() still need a look. Tests should pin down that seeded values are what the opened page reflects, and that the callback counter starts at zero after setup.